The MADH oscillator's final step, turning the short and long moving averages into a percentage difference, still runs one element at a time. The other oscillators in the lanes module already have vectorized output kernels. MADH should get the same SIMD treatment. The result must match the scalar formula exactly: 100 times (short − long) / long, and 0 wherever the long average's magnitude is at or below 1e-10. This keeps MADH in line with the rest of the suite and speeds up batch computation over long series.

The lanes file already holds several Highway kernels, such as RmsScaledOutputs and ReversionRatios. Each one is built on the lane_groups helper: one lambda covers full vector groups and a scalar lambda covers the tail. Each is exposed through LF_DISPATCH. MADH is not among them, so the madh header probably does its final ratio in a plain loop. I am adding MadhOutputs in the same shape, including the madh header here, and registering madh_outputs next to reversion_ratios.

The kernel writes its result in place into long_means and leaves the short means separate. The MADH caller probably throws away the long-mean buffer once it has the ratio, and writing in place avoids a third array. This is safe per element because each lane loads h2 before it stores to the same slot. The guard follows what the existing code suggests. I compute the division unconditionally and then mask with IfThenElseZero on Abs(h2) > 1e-10. A zero or tiny denominator may briefly produce inf or NaN in a lane, but the mask replaces it with 0, so no bad value escapes. The tail lambda uses the same comparison and the same operation order, (short − h2) × 100 / h2, so vector and scalar lanes round identically.

The MADH implementation still has to switch over to calling lanes::madh_outputs, and I need to check that its buffers have the layout this expects. Tests should compare the kernel with a scalar reference at several counts so both the full-group path and the tail are covered. They should include h2 values of exactly 0, exactly 1e-10 (which must give 0), slightly above 1e-10, and negative long means.